The server has no proxy for the PM 75 device. Other code cannot look one up by its MVUID the way it can look up a KD 60 or a PC interface. We want PM 75 devices created and retrievable like the other models, with a clear error when a given MVUID is some other kind of device.

The device registry builds proxies from the `deviceModels` table. Each entry pairs a model's `DEVICE_TYPE` with a `make<T>` factory. Typed accessors such as `getPcInterface`, `getKd60` and `getStaticScale` fetch a device and reject one of the wrong type. PM 75 has no entry in that table and no accessor, so nothing builds or returns it. The simplest fix follows the existing pattern. I add one table line using `Pm75::DEVICE_TYPE` and `make<Pm75>`. I add a `getPm75` that delegates to `getTyped<Pm75>` with the message "NOT PM 75", the same way the other single-type getters probably do. A custom lookup would duplicate logic that `getTyped` already has.

The header also needs a forward declaration and the method declaration. `Pm75` must provide `DEVICE_TYPE` and a constructor that `make` can use, which still needs a look in its own file. A test should check three things. A PM 75 MVUID returns a `Pm75` reference. A different device type fails with "NOT PM 75". Existing models still resolve the same way they did before.